The main frame keeps its own copy of the program folder, handed to it when it is created, even though the application object already holds that folder. Two copies of one value can drift apart. The help command should find the help file through the application's single record of the program folder, and the frame should not need the folder handed to it when it is created.

Right now CMainFrame::Create takes a programFolder string and moves it into m_strProgramFolder. Its only visible use is OnHelpHowTo, which joins it with kHelpFileName. CD390App::InitInstance passes its local programFolder to Create, and the app also has m_strProgramFolder. I will drop the parameter and the frame's member, and have OnHelpHowTo read m_pApp->m_strProgramFolder instead. I also want a comment on the app's field saying it ends with '/', because the help path is built by plain string joining. I prefer this to keeping the member and syncing it, since one source of truth is the point.

Edge cases: if m_pApp is null, I fall back to an empty folder. That leaves only the bare help file name, so the file probably isn't found and IDS_HELP_MISSING is shown instead of crashing. Still to check: where m_pApp is set, and that the app fills m_strProgramFolder before the help command can run. The header and the call in InitInstance must change as well. CreateProjectTemplate still takes programFolder. A test should pin down that the help path equals the app's folder plus kHelpFileName.